The Win32 skinning code and the font-swapping code each hook window procedures on their own. Each goes straight to the common controls' subclass API, keeps its own magic subclass id, declares its own CALLBACK signature and handles its own teardown at destruction. The font code does its removal by hand on WM_NCDESTROY, and the skin code does it when a window is unskinned. I want one shared way to hook a window, so each feature only says what it does with a message and then passes it on. Both hooks must keep working together on the same window.

Today the skinning file subclasses controls with SetWindowSubclass under id 0xC35C and hands its Skinned record through as a DWORD_PTR. Every fall-through goes to DefSubclassProc: in the WM_NCDESTROY handler, in the WM_NCPAINT frame case, in the edit and comboList paint path, in the partial combo paint, and at the tail of subclassProcedure. The font file does the same with id 0xC35F from a CBT hook on HCBT_CREATEWND, and it calls RemoveWindowSubclass on WM_NCDESTROY itself. Two ids, two sets of raw casts and two teardown paths exist only to satisfy the comctl32 API.

I plan to route both through a small win32::subclass module. It offers attach(window, procedure, data), detach(window, procedure) and a Next callable that forwards a message down the chain. Procedures become plain functions taking void* data and a const Next&. Because Next is already bound to the window, the callers pass only message, wParam and lParam. Without ids, a hook is identified by its procedure, which is fine here since each procedure is attached at most once per window. I'm not trying to make DefSubclassProc look like a global, because paintMessage and the tail code depend on explicit forwarding. Threading the Next reference into paintMessage is the honest version and keeps every call site visible.

In this file I include the new header and drop subclassId. subclassProcedure and paintMessage get the new signatures, and the data cast becomes a static_cast. Each DefSubclassProc becomes next(...), and the attach and detach calls are swapped in. The failure path in skinWindow keeps its shape: if attach returns false, the Skinned record is deleted and nothing is registered. In the font file, commctrl.h and its id go away. Its manual WM_NCDESTROY removal also goes, which only works if the module drops hooks when the window is destroyed. I need to confirm the module does that, or font hooks would linger on dead handles.

The subtle case is WM_NCDESTROY in the skin procedure. It calls next first and then unskinWindow, and unskinWindow calls detach on the very chain that is still unwinding. The module has to tolerate a procedure removing itself, and possibly a neighbour's entry being cleaned up, while the dispatch is in progress. A window also routinely carries both hooks. The font hook goes on at creation and the skin hook later, so both procedures must see each message and the original procedure must still be reached at the end. The tail of subclassProcedure also notes the window may already be destroyed after forwarding. Whatever Next does must not touch freed state once the window is gone.

Other users of SetWindowSubclass in the project, if any, probably should move over too, or mixing the two mechanisms on one window could reorder hooks. That still needs a look. I should also check whether anything else still needs the comctl32 subclass functions, or whether that link dependency can go.

A test should attach two procedures to one window and check that a message passes through both and reaches the original procedure. It should check that detach inside a WM_NCDESTROY handler after forwarding is harmless, and that no hook data survives destruction when nobody detaches explicitly. It should confirm that attach reports failure cleanly, and that WM_SETFONT swapped by the font hook still reaches a skinned control.